Opening a data file saved in the UTF-16 form loses any character that code page 932 cannot hold. Kanji beyond the BMP such as 𠮷, emoji, variation selectors, combining marks and hangul all become 〓. The document is also marked modified, and a warning lists the replaced characters. Typing or importing such characters is refused outright. Teachers lose names and notes this way. Such text should instead survive opening, editing, importing, saving and reopening unchanged. The saved file must still read as code page 932 throughout, so that older readers see plain text.

Right now a UTF-16 data file whose text falls outside code page 932 is decoded lossily. Each unholdable character becomes 〓 and the document comes back modified. The warning says how many characters were replaced (for example "3 個") and names each one with its code point. Utf8ToCp932 throws an EncodingError that names the character and its offset. Because of that, the import of a dump and the edit dialog both refuse such text, and the dialog asks about "「𠮷」" and U+20BB7. The cause is one design choice: the stored format is code page 932, and nothing maps the characters it lacks. Each caller then has to either refuse the text or replace it.

I want one reversible mapping inside the codec. Any code point that code page 932 cannot hold is written as a numeric escape like &#x20BB7;, with upper-case hex, no leading zeros and a closing semicolon. Cp932ToUtf8 and Cp932ToUtf8Lenient turn such an escape back into the character. This keeps every byte of the file inside code page 932. A reader that only follows the format's lookup rules sees the escape as plain text, and ReadDataTextByLookup on the saved text should give back the same Shiyousya bytes. I prefer this to a second on-disk encoding or a UTF-8 mode, because older readers stay unaffected and the writer path stays the same.

The hard part is keeping the mapping unambiguous. An escape typed literally must not decode into a character, so any "&" that starts something escape-like is stored as &#x26;. Then "&#x20BB7;" is stored as "&#x26;#x20BB7;", and "&#x26;" typed literally becomes "&#x26;#x26;". Text that can never be a valid escape has to stay byte-for-byte, so a plain "&" in "A&B" costs one byte. The cases that stay as they are include lower-case hex, a leading zero, no semicolon, a code point the code page already holds, anything above U+10FFFF, and a surrogate. A literal "&" right before an unholdable character stays "&" too, as in "&&#x1F389;". The code page's own 髙 is stored natively, while 髙 with a variation selector keeps 髙 and escapes only the selector. A combining mark after a kana escapes only the mark. Long texts are converted in pieces of about 4 KB, so an escape-like run that crosses a piece boundary needs care. A test with lead lengths 4090 to 4096 should confirm the text comes back exactly and every stored byte stays ASCII.

With the codec lossless, reading a UTF-16 file no longer modifies the document or warns. The warning output should come back empty, and the dump command should print "山田\U0001F600" with nothing on stderr. The import cases that expected refusal of 𠮷 or an emoji have to go. The edit dialog tests change from "refused and kept" to "kept" for each kind of text, including pasted emoji. Any message strings about 保存できない文字 or replacement with 〓 probably become dead and need a look.

In this data file test I replace the 〓 test with a table of texts. The table covers 𠮷田, 髙橋, 髙 with U+E0100, 文化祭🎉, か with a combining acute, a literal &#x20BB7;, A&B and 国語 ①. For each one, reading the UTF-16 form should give the text back through Cp932ToUtf8. The document should be unmodified and the warning should be cleared from "old" to empty.

Saving should produce text that Cp932ToUtf8 accepts without throwing, that the lookup rules read the same, and that reopens to the same UTF-8. One last check pins the exact bytes written for an emoji: "<Shiyousya>&#x1F389;</Shiyousya>".